Several test files each define their own RAII wrapper for a DfTask, and each repeats the same branch on float width to pick between the double and single precision 1D task constructors. The copies are starting to drift, since one wrapper has pointer conversions and the others don't. This file should use one shared owner and one shared way to build a partition-only task in either precision.

In this file, Task is a local struct that deletes its DfTask in the destructor. The create helper uses if constexpr on sizeof(T) to call zok_df_kernel_dNewTask1D or zok_df_kernel_sNewTask1D, passing nx, x, xhint, zero functions and width_flag. The same struct and branch appear in other test files. One copy already has operator& and a conversion to DfTask*. I am moving Task, with those operators, and a templated new_task into the shared zok::test helpers, where make_partition and the other helpers this file already imports live. Here I switch to using zok::test::Task and call new_task with xhint and width_flag forwarded.

One thing to watch: the shared Task overloads operator&. So &task.t still yields DfTask**, but &task now yields DfTask** too instead of Task*. Any code that takes a Task's address, like a loop over {&u, &t}, needs a look. The bucket-index file rewrites such a loop to walk u.t and t.t instead. new_task defaults xhint and width_flag to 0, and here both are passed explicitly. The existing search tests should keep passing unchanged across every width and thread count. That covers the change, because it should not alter any behaviour.